When the window plays at one speed, a long run of equal jumps can stay with the wrong engine. After one race where HashLife merely looked slow for that jump, the next race still holds HashLife back to a small share. HashLife should be held back only when it actually meets chaos, so later equal jumps can hand the cells back to it.

Today the race sets `hopeless` on either of two signals. One is a low hit rate among HashLife's remembered results, which means chaos. The other is an estimate of HashLife's time that lands far beyond the tiles' time. `history()` then passes `!hashDone && hopeless` to the next race as `hashHopeless`, and that race gives HashLife only a small share. The trouble is that the time estimate holds for one jump only. What HashLife computes during that jump shortens the next one. A growing pattern also slows the tiles over time. A puffer shows both effects: the tiles win the first long jump, and HashLife should win the later ones by reusing what it built.

So I want to keep the two causes apart. I'll add a separate `chaotic` flag next to `hopeless`. The chaos check in `hashTurn` sets both flags, so the current race still stops HashLife on either signal. Only `chaotic` goes into the history, and the next race judges HashLife afresh. The comments on `History::hashHopeless` and `hopeless` need updating to match. Tests should run several equal 4096-generation jumps on soup, sparse soup, and a puffer, including at a low memory limit, and check that the cells agree with the tiles as the engine changes hands. The benchmarks should time each engine alone on runs of eight equal jumps.